The README gives students a CI script: drop it into a folder next to robot.c, point it at a challenge and some seeds, and it builds the robot and grades it. Nothing tests that script, so a change to the library, the pkg-config file, the simulator launcher or the grader can break it without anyone noticing until students hit it. We want an end-to-end check that the documented script accepts a working line follower and rejects a robot that does nothing, with a message that explains why.

The grading tests already cover the direct and parallel report paths: results.csv and junit.xml come out the same, and line_follower passes. None of them runs the student-facing CI script, which builds robot.c through pkg-config, runs the simulator and scores each seed. That script depends on installed packages, so a test has to point it at the build tree. I'll put the simulator launcher's folder at the front of PATH, set PKG_CONFIG_PATH to the build's pkg-config folder, and pass CHALLENGE and SEEDS the same way a student would. Running it through /bin/sh with cd into a scratch folder keeps it close to real use. I'll derive the simulator folder from KESTRIX_SIM_LAUNCHER by cutting at the last slash, which assumes that define is an absolute path containing a slash.

I'll use a new fixture built on ScratchFolder with its own folder name, so it can't collide with the Grade tests. For the good robot I'll read examples/line_follower.c from the source tree with an ifstream, which is why <fstream> is needed. That way the test tracks the real example and doesn't keep a stale copy. The idle robot only includes kestrix/util.h and calls msleep(1000), so it compiles against the library but never moves.

The test should pin down the exit statuses: 0 for the good robot and exactly 1 for the idle one, so a build failure that exits with some other code doesn't pass by accident. For the good run, score-2.json should contain "passed": true, which shows the second seed was graded and written into the folder. For the idle run, stderr should contain "laps: 0 round", so the failure is the grading verdict and not a crash. The build has to supply KESTRIX_BUILD_PKG_CONFIG, KESTRIX_CHALLENGES_DIR, KESTRIX_STUDENT_CI and KESTRIX_EXAMPLES_SOURCE_DIR to the test target, and that still needs checking.